The 3D view's colour legend draws its maximum and minimum range labels in white whatever colour sits behind them. Where the legend is bright, the labels are hard or impossible to read. Each label should stay legible against the part of the legend it sits on.

Today DrawLegend sets a bold sans-serif font and a fixed white pen, then draws m_strMax aligned to the top and m_strMin aligned to the bottom of an area inset slightly from the left. The legend's gradient comes from View3dLegendColour(y, height). If a light colour sits at either end, white text on it probably fails the contrast threshold the project already checks elsewhere. A darker outline or a shadow would also work, but the contrast helpers already exist, and picking whichever of black or white gives the higher ContrastRatio is simpler and testable. I will add ReadableTextColour for that.

The gradient changes along its height, so each label needs its own pen. I sample the colour at the vertical middle of each text line: half a font-line height from the top, and the same distance up from the bottom. View3dLegendColour hands back RGB, while the contrast code takes 0x00BBGGRR, so I convert through ColorToRef and ColorFromRef. A test should cover the known black-or-white cases. It should also add the legend's two ends to the existing text-contrast test, swapping the channels the same way.